When the updater's standard error goes to a log rather than a terminal, the console output is unusable. Progress is redrawn with carriage returns and escape codes, producing one huge garbled line. Box and dialog text lines carry no program name. In that case the output should be whole lines, each prefixed with the program's name. Progress should appear only every few seconds so a log collector can read it.

Today the console host assumes a person is watching standard error. DrawProgress writes a carriage return, the text and bar, and an erase-to-end escape. A dialog is printed with a leading blank line. A box with no terminal on standard input becomes one caption-and-text line. Only standard input is checked, with isatty, so a redirected standard error gets every progress tick as control characters and nothing names the program. My plan is to check standard error separately. When it is not a terminal, every write goes through a helper that splits the text at newlines and prefixes each line with program_invocation_short_name. That needs the cerrno include.

For progress, rewriting is impossible in a log and a line per tick would flood it. So I keep the time of the last logged progress line in lastLogProgress_, guarded by outputMutex_ like progressLineOpen_, and write again only after an interval. The interval is five seconds. It is optional so the first tick always writes. The class also needs a ReportOutcome override so a final result is written as a whole line too, after ending any open progress line. The header comment has to describe the log behaviour. Tests should pin down that nothing is rewritten, that each line carries the prefix, that text split across several lines gets a prefix on every line, and that progress is throttled.